When publishing, the onMetaData frame goes out the moment publication begins, before the encoders have been given any input. At that point the video and audio keys are not yet known, so players that read metadata before the media see an incomplete description. Whenever the media description changes during publishing, the stream should send up-to-date metadata, and it must arrive ahead of the sequence header it describes.

Today publishBody co_awaits sendBody to send "@setDataFrame"/"onMetaData" with metadata_, and it never sends metadata again. appendVideoBody and appendAudioBody each output a package's sequenceHeader and then its body. sendBody checks the publishing state and then, in one coroutine, resets the data timestamp when isResetTimestamp is set, chooses the chunk type, outputs the message and records dataTimestamp_. I want to call that sending logic synchronously from a media path, so I am moving it into a plain sendData. sendBody keeps the state check and forwards to it, and publishBody calls sendData directly. A new output overload for RTMPMediaPackage takes over both append paths. When a package carries a sequence header and the stream is publishing, it rebuilds the metadata from outgoing_. If the result differs from metadata_, it stores it and sends it first.

Ordering is the important part. RTMPConnectionCarrier currently holds the stream's strand and includes co_spawn/detached. Its output probably hops onto that strand, so the metadata and the header could leave in a different order from the one I call them in. I am dropping the strand from the carrier and from make so it writes straight to the connection. A header whose metadata has not changed should not trigger a resend. I am also adding a peer test that plays a live ffmpeg source through nginx and checks the picture order, the pace and the audio.